The string builtins are slow in loops: every result (copy, slice, character at, delete, insert, case change, letter or digit filters, replace, converting a number to text, single-character results) is built in a brand-new string and moved into the result. So a result assigned to the same place over and over pays for an allocation on every call. Results should be written into the result's existing buffer, so that repeated calls allocate only when the text grows. Output and text facts must stay exactly as they are now, including when the result is also one of the arguments.

Today each routine here builds a local std::string and hands it over with r.SetString(std::move(out)), or calls SetAscii with a temporary, and then sets r.facts. Whatever capacity r.str already had is thrown away. F_String goes through Value_RealToString, which returns a new string. SetCopy copies through SetString. In a script loop that writes to one variable, every iteration allocates, even when the text is the same size as before.

The obvious fix is to assign straight into r.str. That breaks when the result slot is also an argument: Text(a[0]) returns a reference into a[0].str, and if &r == &a[0], clearing r.str wipes out the input before it is read. So I'll add a small Target helper. It takes the argument array and how many of those arguments feed the text. If r is one of them, it returns a local spare string. Otherwise it clears r.str and returns that. Finish then moves the spare in only when one was used, and sets kind and facts. This is why Filter, SetCase and Replace change to take the argument pointer rather than single values: Target has to compare addresses against every argument that matters. That is one argument for delete, copy, character at, case and filters, two for insert, and three for replace. For simple results (a copy, one byte, the empty string, an ASCII slice) SetText and SetByte just assign into r.str. Those are views or single bytes copied by assign, so they need no spare.

Some callees must also be able to append rather than return. So Text_Utf16SliceInto and Text_CaseInto (the target string must not be the source), and Value_RealToText for F_String. Value_RealToText has a fast path for integral values and a two-decimal path, and falls back to Value_RealToString. In F_StringCharAt I'll check the ASCII case with Text_FactsShowAscii, which looks at the facts only. Otherwise the slice path runs, and a single byte below 0x80 from it is still marked as ASCII.

Replace searches the text twice: once to count matches for the length limit, then again while building. I'll keep up to 256 match offsets from the counting pass in a stack array. The building loop stops after count replacements and uses the kept offsets, going back to Text_Find only past the 256th. The limit check still comes before Target, so a rejected replace leaves r as it was.

SetCase needs care on its failure path. Previously a Limit_Check failure returned before r was touched. Now Target may already have emptied r.str, and the case-mapped text sits in out. So on failure I clear out and set r.facts to 0, so the facts never claim ASCII bytes for text that is no longer there. When out is the spare string, r.str is left alone and only its facts drop to 0, which only means less is known about it. F_AnsiChar now passes 0 facts explicitly for a byte of 0x80 or above.

Tests should pin down aliasing: s := Upper(s), Copy, Delete and CharAt into their own first argument, Insert into either argument, and Replace whose result is the text, the pattern or the replacement. They should also cover ReplaceAll with well over 256 matches, to check the switch from kept offsets to fresh searches. They should compare facts before and after, especially for mixed ASCII and non-ASCII text. For String on reals, the output should agree with Value_RealToString across integers, two-decimal ties, negatives that round to zero, and out-of-range values giving "ERROR".